When the game runs under a sanitizer build, the test harness starts it with a fixed environment, so the sanitizer's suppressions and any preloaded libraries never reach the game process. Sanitizer test runs should launch the game with those same settings so the runs behave consistently.

startGame builds the child's environment from scratch: offscreen SDL video, the software renderer, dummy audio, the null OpenAL driver, XDG_DATA_HOME and HOME pointed at the data directory, and a fixed PATH. Nothing is inherited from the caller. In a sanitizer build, anything the caller set in ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS or LD_PRELOAD is therefore dropped, and the game probably runs with default sanitizer behaviour, ignoring the suppressions the harness was configured with. I prefer forwarding just these four variables, each only when std::getenv finds it set, over inheriting the whole environment. The rest of the environment stays fixed, so DISPLAY or user settings still can't leak in, and a run where none of the four is set gets the same environment as before.

I need <cstdlib> for getenv. Each forwarded value must be appended to env before envp is built, because envp holds pointers into those strings. The title-screen fade work alongside this, including the new ClicksWhileFadingInAreNotHeard test, is probably what gets exercised under the sanitizer build.